The game offers no way to take back a turn, redo it, start the current scramble over, get a hint, or watch the puzzle solved from where the player stands. It can only be played with the mouse, and Export, Import and About have no keyboard shortcuts. Players want these aids in the Game menu under familiar shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+R, H, Shift+H). They also want to play from the keyboard: the arrows move a cursor, and Z, X and Space turn or pick. Closing the window while a solution is being played should wait until it is done.

The window's setup code builds the board panels and the menus. CreateBoardPanels makes the frames and the BoardPanel widget. CreateMenu fills the Game and Help menus through the item helper, which takes a name, a caption, one shortcut and a handler. Export, Import and About are currently passed an empty shortcut. ApplyMenuCaptions assigns icons from a table and captions from the text catalog. FormCloseQuery refuses to close only while Animating, and in that case sets CloseRequested_ so the window closes once the turn has finished.

The aids themselves (history, hint search, solution playback) and the keyboard cursor live in their own files, behind the new handlers the header declares. This file only has to wire them up. I add Undo, Redo, Restart, Hint and Solve to the Game menu between Show demo and the puzzle-builder block, with a new separator N10. The item helper accepts just one shortcut, so after building Redo I call setShortcuts to give it both Ctrl+Shift+Z and Ctrl+Y. Undo uses QKeySequence::Undo, so the platform's own binding applies. For Export, Import and About I give Ctrl+Shift+E, Ctrl+Shift+I and Shift+F1, chosen so they don't collide with the F-keys, Delete and Escape that are already taken.

The keys for keyboard play belong to no menu. Rather than overriding keyPressEvent, I make plain QActions on the window and register them with addAction. That keeps them in the same shortcut system as the menu items, gives each one an object name that a test can find, and probably means the focused board buttons don't swallow them. A small local lambda builds each action. The arrows map to KeyMove with a row or column step of plus or minus one. Z and Space map to KeyTurn with the left button, and X to KeyTurn with the right button, matching the mouse.

The turn-path overlay has to exist before any game is set up, because SetUpGame hides it and ButtonHover calls ShowFor on it without a null check. So I create it in CreateBoardPanels as a child of BoardPanel, right after the panel itself. Undo gets icon 6 in the image table, the same image DropPuzzleItem already uses. The other aids get captions only. Those captions need UNDOITM, REDOITM, RESTARTITM, HINTITM and SOLVEITM entries in the text catalog for every language, and that still needs a look.

While a solution is playing, closing would tear the board down under the playback. FormCloseQuery therefore defers the close when Aids.Solving is set, just as it does when Animating. This only works if the playback code checks CloseRequested_ when it finishes or stops, the way the end of an animation presumably does. I need to confirm that in the solve code, or the close request would be lost. Hint is a plain key with no modifier and Solve adds only Shift, so they may also fire while the builder or the demonstration runs. UpdateAidStates, called from UpdateMenuStates, has to disable those items there. Disabled actions don't trigger, so their shortcuts go quiet too.

A test should pin down the following. After construction, the Undo, Redo, Restart, Hint and Solve actions exist in the Game menu with the listed shortcuts, and Redo carries both sequences. Export, Import and About carry their new shortcuts. The six key actions are attached to the window with their keys. The path overlay is non-null once the board panels are built. FormCloseQuery returns false and sets CloseRequested_ while Aids.Solving is true, and still returns false while Animating.